When a tiled run without an explicit work folder is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT), its hidden `.ptdelta-tiles-XXXXXX` folder next to the export stays behind with its files. The interrupt handling should remove that folder and everything in it, the same way it already removes the outputs' temporaries.

Today the interrupt handler in the output set only unlinks the named temporaries registered in the slots. The default work folder is cleaned up only by the TemporaryFolder destructor, and that never runs when a signal kills the process. So I want the header to declare a way to register one folder and forget it again. The declaration sits beside claim_slot and release_slot and follows the same rules: call it with interrupts held, after install_interrupt_handlers(). Only one folder at a time. It returns false if a folder is already registered or the path is too long. The header comment should also say that a tiled run's work folder uses these internals.

The handler can only make signal-safe calls, so I probably have to list entries with getdents64 instead of readdir. Another thread may still be writing a file when the signal arrives, so the rmdir is retried a bounded number of times. On the driver side, mkdtemp and the registration both happen while interrupts are held, so no signal can land between them. The destructor releases the registration only if claiming it succeeded.

A test should check that an interrupt during a tiled run leaves no work folder behind. It should also check that a second claim fails and that a normal exit still removes the folder.